Substitute-teacher notices break lines in bad places. Where the right edge falls, a date such as "2025年12月25日", a class such as "高一(10)班" or a count such as "共计:12节" can be split across two lines. A lesson line (class, period, subject, date) wraps on A4 portrait once months and days have two digits or texts get longer, even though it would fit with less spacing. A preview narrower than the paper also scrolls sideways. Numbers and dates should stay whole, and lesson lines should stay on one line wherever they can. When a line must wrap, each item should stay whole. The preview should fit its visible width, and printing should be unchanged.

The body layout in DAIKETONGZHIYEMIAN flows blocks from the left edge. A line break, or any block that would pass the right edge, starts the next line. Append cuts each piece into small blocks, so a digit or a character like 年 is a block of its own. The edge test is therefore free to fall between "2025年12" and "月". A lesson line is built as items separated by runs of spaces, and at a given width it simply wraps at whatever block crosses the edge. That is what a large school with "高一(10)班" and "2025年12月25日" runs into on a portrait page.

There are two separate needs. First, some pairs of blocks must never be split. The rule is small: after a digit, do not break before another digit or before 年, 月 or 日. After 年 or 月, do not break before a digit or a minus. After a minus, do not break before a digit. This also covers odd stored dates like "-1年-1月-1日". When a protected run would cross the edge, the whole run moves to the next line. The one exception is a run wider than the whole area, which must still break at the edge, or it would never be placed.

Second, a lesson line that is slightly too wide should give up spacing before it wraps. I could shrink the font or drop spaces from the text. Shrinking would change how the notice looks. Dropping spaces would change the text that gets joined and copied. Instead, blocks from spacing get a gap mark, passed through Append. When a line is too wide, I narrow the widest gap one space at a time, taking the first of equal gaps, and stop when the line fits or every gap is down to one space. A narrowed space keeps its place with zero width, so the joined notice text stays exactly the same. If the line still does not fit, it wraps only after a gap, so each item stays whole. Measured extents need to be kept per block for this, not recomputed as the layout walks.

The preview is a separate question. It should lay the notice out across the width it actually shows. When the whole paper width fits, or nothing is shown yet, that is the page area. Otherwise it is the shown width, with each side keeping the page's own margin capped at 10. The page's Area() must stay the paper rect so that prints are unaffected. The merged-notice builder has to mark its spacing as gaps. FakeMeasurer probably needs a half-width-ASCII mode so the test fonts are realistic.

The layout tests should cover each sample date, class and count with 0 to 14 leading characters in a 150-wide area. In every case, the protected code points must share one y and every block must stay within the right edge. A 13-digit number must still break at the edge. For the merged notice, lesson lines must be single lines in A4 upright, in A4 turned, and in a narrowed preview. The joined text must be unchanged. Gaps must keep their width when the area is wider than 800. In a 320-wide area, lines must wrap only next to gaps.

The area rule needs exact cases. With shown widths of 793 and 0, the area is the page itself. A width of 500 gives {10,75,490,1047}. A page whose left edge is 5 and right edge is 790 gives {5,75,497,1047}. A view test should confirm there is no sideways scrolling, and that the full-width preview keeps the school line flush right.